When a recording is written to a pipe whose reader has stopped taking data, the writer blocks in its write and cannot be interrupted. Ctrl-C and a stop request are ignored until the other end drains, and closing the recorder can hang the same way. Reading a recording from a pipe that brings nothing has the same flaw: iterating over it cannot be broken with Ctrl-C. Both should give up promptly on Ctrl-C, which should surface in Python as KeyboardInterrupt. A stop request should also end a stuck write, so that scripts driving record or replay through pipes stay in control.

Today RecordFileWriter::Flush loops on write() and simply retries on EINTR. RecordFileReader::Fill does the same around read(). On a blocking pipe, write() sleeps until the reader drains. Python's signal handler only sets a flag, and the retry swallows the EINTR, so nothing ever gets back to the interpreter to raise KeyboardInterrupt. The recorder's stop flag is never consulted either. The underlying problem is that neither file class has any way to ask its owner whether to give up.

I want a plain callback plus a data pointer in the file layer, set through a SetInterruptCheck on both the writer and the reader. That layer stays free of Python. The Python side supplies the policy: PyErr_CheckSignals, and for the recorder also m_bStopRequested. For the writer I can't call the check only on EINTR, because a blocked write may never be interrupted. So I poll for POLLOUT with a bounded timeout and ask the check each time the wait expires or is interrupted. Giving up sets errno to EINTR and fails with "cannot write". For the reader, asking the check before each read() and again after an EINTR is enough, since the signal interrupts the blocking read. Giving up sets m_bReadError.

Recorder::Interrupted can run deep inside a write that was started from a Python call. When PyErr_CheckSignals raises, I hand the error to pyqrx::pending_error::Take so the enclosing call can re-raise it, and I treat Pending() as "give up". PyClose therefore needs a pyqrx::CallScope whose Finish() raises the held error before the writer's own error is thrown. The destructor clears the check, because no Python call will be there to take an error during teardown. RecordReader's check just returns whether PyErr_CheckSignals failed, which leaves the error set. A small ThrowPending helper raises error_already_set in front of the py_error paths in the constructor and in next(), so Ctrl-C shows up as KeyboardInterrupt and not as a read error. I should still look at whether other write paths in the recorder, such as Record while connected, sit inside a CallScope so the held error is raised there too.

Tests should fill a pipe with no consumer, then send SIGINT or request a stop, and assert that close returns with KeyboardInterrupt or an error rather than hanging. They should also open a reader on an empty, open FIFO, deliver SIGINT, and expect KeyboardInterrupt. Normal file round-trips need to stay unchanged.